The "Тестер" console only shows each COM slot's fixed device path as a tooltip. When a USB adapter appears under a different name, the user has no way to point a slot at it. I want the console to list the serial adapters it finds and let the user map the current COM slot to one. The mapping should persist across restarts, and it should be possible to drop it again. The console also needs a button to start and stop a drive log of live values. It should warn once if the wire trace loses a line. The new measurement and parameter dialogs should open from clicks, and any running test should stop when the console closes.

Today the constructor walks the port slots and sets each COM box item's tooltip to `options.ports.path(slot)`, and nothing changes it afterwards. `showClickAnswer` handles only two answers: a fault-decoding window and a warning box after start. The destructor is defaulted, and `beginClose` only disables input and asks the link to close. The link is built straight from `options.ports` and `pollSpeedUp`. The trace, drive logging and per-slot remapping have no path into the window.

For the COM mapping I keep a copy of the `PortMap` in the window, plus an injectable `findDevices` from `ConsoleOptions`, so the tests can supply their own device list. Tooltips are rebuilt in one place from the slot, the map and the found devices, probably through a helper in the com-port-devices header. I rescan on the menu's `aboutToShow` rather than once at start, because the adapter may have been plugged in since. Each device gets an entry for the current slot. `currentIndex` is clamped to 0 so an empty selection cannot index out of range. With no devices, a disabled "Адаптер не найден" entry is shown instead of an empty menu. If a kept path exists for the slot, a separator and a "без назначения" entry restore the environment's usual path and forget the kept one. Otherwise, a mapping to an adapter that is gone for good would stick. Mapping updates the local map, optionally persists it, tells the link thread, refreshes the tips, reselects the slot and emits `portMapped` so the next console starts the same way. On the worker side, `mapPort` ignores the request while the panel is started. So the map button's enabled state follows the COM box's enabled state on every report.

The drive log button never decides its own state. The link thread owns the log, so a click resets the checked state to what the last report said and only asks for a start or stop. Each report sets `driveLogRunning` from `driveLogPath` being non-empty, and updates the tooltip with the path and row count. When the log ends, the state is cleared even while closing. After that, the window shows either a status-bar message or, if there is a problem, a critical box.

Trace breakage is read from `LinkStatus.traceBroken`. A `traceWarned` flag makes the warning appear once per window rather than on every tick. All boxes go through one helper that opens a window-modal, self-deleting `QMessageBox`. That keeps the report stream from blocking and replaces the inline box the start warning used to build.

`showClickAnswer` grows into a dispatcher for identification, control-parameter, dynamic, acceleration and loss-test dialogs. It also announces a saved dump report. I move it into its own source file so this one does not pull in every dialog header. It also drops its local `control` alias. A running measured test would hold the link thread for minutes, so I stop every `MeasuredTestDialog` child both in `beginClose` and in the destructor. The header needs the new members and slots. `ConsoleOptions` gains `traceBroken`, `tracePath` and `findDevices`, and `LinkWorker` now takes a `LinkSetup`.

Tests should inject `findDevices` and check three things about mapping. The tooltips must reflect the found devices. Choosing a menu entry must emit `portMapped` with the slot and path. The forget entry must appear only when a kept path exists. For the drive log, the button's checked state should follow reports and not clicks. The trace warning should appear only once. Closing should stop an open measured test.